The C++ sources don't follow one consistent layout. Some lines run past the project's line length. Others are wrapped by hand in ways that differ from file to file, and continuation arguments are misaligned under their opening parenthesis. Short expressions are split across lines for no reason. Every edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the whole codebase to match the project's automatic formatter output exactly, so that running the formatter changes nothing. Behaviour, build output and test results must stay identical.

In this file the code already does the right thing. Only its layout is inconsistent. The `HostParameter` constructor keeps its initializer list on one line. The parameter layout code has a `HostParameter<juce::AudioParameterFloat>` call whose continuation line isn't aligned under its opening parenthesis. The bool branch runs past the limit on a single line. In `sanitiseState`, the `numeric` check is spread over three lines even though it fits on one, and the `child.setProperty` call with `jlimit` runs past the limit. The `SafeXml::parse` call in `setStateInformation` is also too long. The other files show the same pattern: single-line `if` bodies in argument parsing, indented `#define`s inside `#ifndef`, and small constructors spread over several lines.

The cause is that people formatted by hand, so there is no single source of truth. I'll run the project's formatter over every source file, not just this one, and accept its output as it is. I won't pick through lines by hand. Fixing only the worst offenders would leave the tree still differing from the formatter, so the next person to run it would get the same noise. Running it everywhere at once means later changes carry only real edits.

I need to be careful that nothing semantic moves. The changes should be whitespace and line breaks only: argument wrapping, constructor initializers going one per line once the list wraps, boolean conditions collapsing when they fit, and `if` bodies going onto their own lines. I'll pay attention to the preprocessor blocks and the string literal in the usage `fprintf`. Adjacent literals must stay adjacent and unchanged, and `argv[0]` must stay the last argument. Lambdas inside the `makers` table and the `HostParameter` template argument forwarding should only reindent. It's probably worth reading the reformatted braces in the test's `Case` struct and the `cases` initializer, to confirm the values stay in the same order.

Checking is straightforward. The build should still compile cleanly. The existing tests, including the latency test over its case table, should pass unchanged because no logic was touched. The key check is that running the formatter again over the tree produces no further changes. That check is what should stay enforced from here on, so the layout doesn't drift again.